The four-lane helper header has drifted from the code around it. Its opening comment says a four-lane double division runs in about the time of one. That overstates the gain, and readers are using the claim to decide where to vectorise. The header also still carries helpers that no row loop uses any more, and it splits one namespace into several blocks for no reason. The header should state the cost accurately, offer only what the loops use, and explain why masks are not converted back to 32-bit lanes. The windowed-means contract should also state the window lengths it actually supports.

The header opens by justifying itself: a double division of four lanes runs "in about the time of one". That is the argument for the whole file, and it is too strong. Packed double division is not free per lane. The honest claim is that it takes about half the time of four single divisions, which is still worth having, because the compiler leaves these mixed loops scalar and branchy on its own. I'll restate that sentence and keep the rest of the comment as it is, including the explanation of generic vectors building as two 128-bit halves or one 256-bit register.

Next, the helpers that nothing needs. LoadDoubles and StoreDoubles wrap memcpy for double arrays. Narrow turns a double-lane mask back into 32-bit lanes. Any ORs the four lanes of a Cells mask. As far as I can tell the row loops load and store cells and do their selects in double lanes, so these four probably have no callers left. I still need to grep the whole project, both the generic and the AVX2 builds, before deleting them. Keeping Narrow around is worse than dead code. On the AVX2 copy it moves lanes across the register's halves, so it invites exactly the pattern the loops should avoid. Rather than keep it "just in case", I'll put a note next to Widen saying why there is no way back: selects are made in double lanes instead. Any goes for the same reason: a horizontal test on a cell mask suggests an early-out branch that the four-at-a-time design doesn't want.

The namespace is closed and reopened twice, around ClampedQuotient and again before the Longs alias. Those breaks probably mark where sections were once appended. They carry no meaning, so I'll fold everything into one zem::lanes block. ClampedQuotient, its comment and the Longs alias all stay; only the braces go. I'll check that no macro or forward declaration relies on the split. Since everything is in one namespace, none should.

The windowed-means contract in the other file says 1 <= m, given reciprocal = lanes::ReciprocalAbove(m). I'm tightening that to 2 <= m. I want to confirm against ReciprocalAbove and its exactness argument that m = 1 really falls outside what the reciprocal path promises. If it does, I need to find out whether any caller passes a window of one, and either handle it before the call or document it as excluded. I won't widen the contract without proof.

For tests, the deletions need no new cases, but both the generic and the AVX2 copies must still compile and give identical results. The means routine deserves a pin at the new lower bound: m = 2 against a scalar reference. That covers the first m - 1 positions that divide by their own length and the full windows that use the reciprocal, plus a case near the largest allowed m. ClampedQuotient needs cases where the quotient lands exactly on lo or hi, and cases with negative operands, to show truncation still matches the integer quotient.